Round-trip times are measured from when the program gets round to reading a reply, not from when the reply actually arrived. Any scheduling or wake-up delay between the kernel receiving the datagram and the receive call returning is counted as network time. Where the kernel stamps each arriving datagram, the round trip should run from the send to that stamp, read on the same clock as the send time, and this should hold both for probes inside the record and for those beyond it. Without it, the figures come out inflated and noisy on a loaded machine.

Today `record_sent` hands probe facts the send time as two doubles in seconds, calendar and monotonic. `record_taken` passes the arrival, a monotonic double, to `probe_facts_reply`, which subtracts `sent_mono` and clamps the result at zero. The beyond-record path subtracts the double from `beyond_leaving` directly. The arrival double is the time the reply was taken in user space, so the kernel's receive stamp goes unused. That stamp is on the calendar clock, so it cannot be set against `sent_mono`. It has to be set against the calendar time read just before the send.

I mean to keep both clocks at the send as a `platform::clock_pair` in whole nanoseconds, both in probe facts and in the beyond window. A calendar time since 1970 held as a double in seconds loses sub-microsecond detail, which is the scale that matters here. In the recorder I work out the round trip from the pair and the full `receive_time` through `platform::round_trip_between`. It probably falls back to the monotonic taken time when `stamp_known` is false, but that needs a look. Probe facts know nothing about receive times, so I add a variant of the reply call that takes a ready round trip. `probe_facts_reply` stays as a thin adapter for existing callers, and the clamp at zero moves into the shared path.

The edge cases are these. A probe that is out of range or never sent gets an rtt of 0 and is turned away as foreign anyway. For the beyond path I should check whether `round_trip_between` can return a negative value after a calendar step, since nothing there clamps it. The sender has to store the arrival `receive_time` in the taken event and put a clock pair in the sent event, and the beyond tests need clock pairs. Tests should pin down that a stamped reply yields the stamp less the calendar send time, that an unstamped reply falls back, and that both hold beyond the record.